On the profile layer pages, a text refused as it is typed, such as a negative line width or name size, probably leaves the item showing whatever it showed before. If the layer changed elsewhere since the last refresh, that is a stale value. A refused text should always write nothing and show the layer's current stored value, whether the item or the reader refused it.

The existing layer-page test covers only texts reported from code that the item accepts but the reader refuses. It checks that the settings keep their values, nothing is drawn or stamped, and the item shows the stored value again. A text the item itself refuses on typing, like "-1" for the line width or the well-name size, is probably handled on a separate path. That path seems to restore the item's previous text rather than re-read the layer. Normally the two are equal. They differ when the pen width or font size was changed elsewhere without a refresh. I want both refusal paths to show the same thing: the stored value as the page formats it. Restoring from a cached previous text is the tempting shortcut, but it hides exactly that drift.

The test should extend the existing case rather than add a new one. It first sets m_profileLinePen.width to 55 and m_nameFont.size to 1250 directly, without refreshing. It then types "-1" into the width and size items and expects "0.55" and "12.50". These follow the hundredths formatting the page already uses. The test also checks that the width stays 55, so nothing is written. The object, fault-point, flow-unit and depth-ruler pages need the same treatment, so their tests get the same name.